The insert hint remembers only one place: the leaf gap where the last insert or FindForInsert ended. That covers a single ascending run. An index whose first level repeats, and whose fill order follows its last level, inserts into several ascending runs at once. Each switch to another run lands outside the one remembered gap, so nearly every insert searches from the root. Such interleaved runs should also skip the root search, and the results must still match an ordered model when deletes and undone changes are mixed in.

Today FitHint accepts an item only while FHintStamp equals ChangeStamp(), the tree has height, and the stored FHint path is as deep as the tree. It then compares the item strictly between FHintLower and FHintUpper. That is one gap. KeepHint overwrites it after every search that misses and finds an insert path. With keys built as range(0, 5) * 100000 + recNo, the six runs alternate at random, and a new run each time almost always misses the single gap. The insert then falls back to FindInsertPath from the root. Making one gap wider does not help, because the runs are far apart. So I want the tree to also keep the leaves its recent searches ended in, and to insert into a matching one without descending from the root, while no other change has come between.

The hint logic (FindForInsert, GapOf, FitHint, KeepHint and the InStage wrapper around the "searching start node" stage) leaves this file, because it grows into its own piece. I still need to check that the damaged-page message for that stage is kept wherever the code ends up. The rules to keep are these: a key equal to a gap bound counts as Present and goes through Find, and any change to the tree stamp voids every remembered leaf, not just the last one. Splits on small pages matter most, since a remembered leaf may have moved or split since a search.

For the test I add an InterleavedRuns pattern with its own seed next to the existing ones. The keys are probably unique, since recNo likely stays below the 100000 spacing. The pattern runs through the same loop of inserts, deletes and undos, checked against the ordered model, so a stale or mismatched leaf shows up as disagreement with the model. I also update the header comment to describe the remembered search leaves.